The vertical scroll bar of a multi-line TextBox only half works. A click on an arrow or on the track scrolls once, and that is all. The thumb cannot be dragged. Holding an arrow or the track does not repeat. Nothing looks pressed while the button is held.

It should behave like the classic bar:
- the text follows the thumb while it is dragged, stopping at the last page;
- a held arrow repeats after 400 ms and then every 50 ms, pausing while the pointer is off it;
- a held track pages until the thumb reaches the pointer;
- a held arrow is drawn sunken.

None of this should move the caret. Forms that rely on mouse scrolling need this behaviour.

Today the edit keeps its bars as plain rectangles from `bars()`, and `barPress()` turns a single press into one scroll step. It returns true when the press landed on a bar. There is no state after the press, so no drag, repeat or pressed look is possible. `drawScrollBars` always paints the arrows raised, using its own `kBarShadow`.

The obvious fix is to grow `barPress` with a drag flag and a timer inside the edit. But the tracking rules are the same for any classic bar: hit-testing, the 400/50 ms repeat, paging toward the pointer, and the sunken arrow. So I'd rather have a tracker that the edit owns, one for each bar. The edit gives it three hooks:
- the geometry, from `vBar()` and `hBar()`;
- a way to send requests;
- a way to redraw.

The requests go out as `WM_VSCROLL`/`WM_HSCROLL` through `sendMessage` to the window's current procedure, so a subclass still sees them, as with the platform's own window bars. The `SB_` codes and the bar size then belong with that shared code. `kEditScrollBarSize` becomes an alias for it. Each bar gets its own timer id next to the caret and drag timers.

I want the numbers in the test to be derivable by hand. The box has 30 lines with 8 in view, and the bar is 96 pixels high. That gives two 17-pixel arrows, a 62-pixel track and a thumb of 62·8/30 = 16. The thumb can therefore travel 46 pixels across 22 scroll positions.

The thumb case presses eight pixels into the thumb and moves by 23, 46 and then 12 pixels. The first visible line should read 11, 22 and 6. It must stay at 6 after release and after waiting. That shows the text follows during the drag and no repeat keeps running afterwards. A drag far past the end must stop at 22.

For the down arrow:
- the press scrolls one line at once;
- at 399 ms nothing more has happened, and at 400 ms the next line comes;
- 100 ms later two more lines have scrolled;
- nothing moves after release.

If the pointer leaves the arrow, 500 ms pass with no scrolling. Back on the arrow, the next 50 ms tick resumes.

A press on the track at 52 pages to 8. After 400 ms it pages to 16. Then it stops even after a long wait, because the thumb is now under the pointer. Every case also checks that `SelStart` is still 0, since the bar must not touch the caret.

The look gets its own test, which probes pixels on a smaller box. At rest the top-left of the up arrow is white, the glyph's apex is black, and the spot just below the right end of its base is face colour. While held, the edge is shadow grey, the apex turns to face colour, and that spot turns black, because the glyph shifts one pixel right and down. Moving off the arrow raises it again while the button is still down. Releasing on it restores the normal drawing.

These tests need the `EM_` messages and the shared bar size in reach, so the test file includes the edit header. The form is resized first so the box fits.

Separately, I want Backspace and Delete pressed one after another to merge into one undo step, as typing already does. A move between them should start a new step.